The mixer's vector paths depend on GCC's target clones, which offer only AVX2 or a default build. Clang builds and sanitizer builds get no vector variants at all, and machines with AVX-512 never use it. The wave voice loop and the output/echo stage run every block, so this costs real time. The mixer should pick the best available instruction level (baseline, AVX2, AVX-512) at run time, whatever the compiler. Every level must give bit-identical output to the scalar path, and damaged-data fallbacks must behave exactly as they do now.

Today the fast wave path goes through `WaveKernelDry` and `WaveKernelEcho`, and the output stage goes through `OutRun` and `FeedRun`. All four are marked with `SONIMOX_VECTOR_CLONES`. On x86-64 GCC without ThreadSanitizer or AddressSanitizer, that expands to `target_clones("avx2", "default")`; everywhere else it expands to nothing. The wave kernels read a `pairs` table of 256 `uint32_t`, each holding point i in its low half and point (i + 1) & 255 in its high half. `SetUpVoice` rebuilds that table for every wave voice in every segment, and it also resets the whole `VoiceMix` with `v = VoiceMix{}`, which clears the large table even for silent voices.

I want explicit dispatch. `simd::MachineLevel()` is asked once, and a switch then calls a baseline, AVX2 or AVX-512 build of the same body, with the x86 cases behind `SONIMOX_X86_SIMD`. That works under Clang. It also probably works in sanitizer builds, because there is no ifunc resolver running before the sanitizer runtime. I'll move the wave kernel into a separate mixer kernels unit behind a small `WaveRun` description, and move `Buses` and `kBlockFrames` there too, so per-level files can be compiled with their own target flags. The output stage can stay here. I'll turn `OutRun`/`FeedRun` into always-inline bodies and wrap them in per-level functions carrying `SONIMOX_TARGET_AVX2` or `SONIMOX_TARGET_AVX512`. Feeding the echo line becomes a template flag, `!kAhead`, so output and feed share one call.

I'm replacing the pairs table with a plain `int16_t` table. It holds the 256 points, then point 0 again at index 256, with index 257 zeroed, inside a `kWavePoints + 16` array aligned to 64. Vector code can then gather or load a point and its partner as adjacent 16-bit entries, with room to read a little past the end. Copying 256 shorts is also cheaper than packing 256 pairs. With the duplicate at index 256, the interpolation partner of point 255 is still point 0, so the stepwise fallback can read `w[(p >> 8) + 1]` without the `& 255`. Since the mask is at most 0xFFFF, `p >> 8` never exceeds 255. I'll rename that fallback to `AddWaveStepwise` to set it apart. In `SetUpVoice` I'll reset only `source`, `mask` and `frames` rather than the whole struct. I still need to check that nothing reads a field that used to be cleared and now keeps its value from the previous segment.

A closed-form phase still holds only for power-of-two masks, so `PowerOfTwoMask` keeps guarding the fast path. The first frame must still use the phase as it stands, since it may lie beyond the mask after a change of wavelength; frames after it use `(phase + i * step) & mask`. The baseline kernel keeps that split. The final phase is computed the same way as before. All the arithmetic stays in 32-bit integers with the same shifts, so every level should match bit for bit.

Other parts need attention too. The new header must declare `WaveRun`, `Buses`, `kBlockFrames` and the three `AddWave*` entry points. The AVX2 and AVX-512 kernels live in other translation units, and the build must compile them with the right flags. `MixOut` asks for the level once per call and passes it to `Output`.

Tests should check each available level against the baseline for every power-of-two wavelength from 32 to 256. They should cover a range of steps, a start phase beyond the mask, the last point interpolating toward point 0, and frame counts that are not multiples of the vector width. Both dry and echo should be covered, along with the stepwise path for a damaged mask. For the output stage, tests should cover both wide and narrow amplification, feed and no feed, and runs split at the echo delay boundary, with the final echo index and line contents compared exactly.